Every call to the diagnostic log's Printf passes its verbosity level as a bare integer: 0 for start-up, stop and failure messages, 1 for things like a help request or a deferred mail retry, and 3 for thread start-up chatter. A reader cannot tell what those numbers mean, and a new call is easy to give the wrong one. I want every log call in the application class, and in the other places that log the same way, to state its level by name. The numeric levels and the filtering must stay exactly as they are.

In the application class, log_.Printf takes a level integer before its format string. Nearly every call in the start-up, stop and signal paths uses 0. That covers "Start-up complete", the resource and layout warnings in StartLog, the signal messages in OnSignal, "Document closed" and "Stopped with exit code %d". WinHelp is the exception and uses 1. In the other files I touch, the notify agent uses 3 when its thread starts and 1 for a deferred retry, and the UI bridge uses 1 for a box that is already open. The numbers carry meaning, but nothing in the code says what that meaning is.

The cause is that the log source's interface exposes a raw int, and each call site repeats a magic number. I plan to add a small header, log/LogLevels.h, with named constants in a loglevel namespace. The file would include it and replace each literal with the matching name: kAlways for 0, kNotice for 1 and kTrace for 3. I'm leaving 2 alone because no call site here uses it. It probably deserves a name too, once I find where it is used.

I could change Printf to take an enum class, which would also reject bare integers. That means changing the signature of CDiagLogSource::Printf and every caller in one go. It would also break whatever compares against a configured verbosity number, which probably comes from the profile or settings. Plain constants of the same integer type keep the call signature and the filtering untouched. The change is purely a readability change and cannot alter which lines get written. If stricter typing is still wanted later, it can come as its own step.

The edge cases are mostly about keeping the values right. Each replacement must map to the same integer as before. For example, WinHelp's 1 must become kNotice and not kAlways, or help requests would start appearing at a lower verbosity. The OnSignal call picks its format string with a ternary, and only its first argument changes, so both branches keep level 0. EndStartUp still falls back to DiagLogFile().AppendLine when the log has not started, and that path takes no level, so it stays as it is. Several calls get longer and need rewrapping. I'll let the formatter do that, since the arguments and format strings themselves must not change.

Beyond this file, the same substitution goes into the notify agent, the Qt UI bridge and the document's worker shutdown helpers. Each of those needs the new include. I still need to check other callers across the project so the bare numbers don't linger in some places. I also need to check that the constants are declared with a type that converts cleanly to Printf's level parameter.

A test should pin the constants to their values: kAlways is 0, kNotice is 1 and kTrace is 3. A static_assert in the header or a small unit test would do. Ideally there would also be a check that a log source configured at a given verbosity still emits and suppresses exactly the same messages as before. For example, a kNotice line should be filtered at the level that used to filter 1. Beyond that, the messages should come out byte-for-byte identical.